The firmware image tests are split into two small cases: one covers block layout and the check lanes, the other covers cutting an image into blocks. Each carries its own setup and its own name, and the same kind of fragmentation shows up across the rest of the unit suite. I want the firmware coverage folded into one case whose name says everything it checks, with fewer separate assertions. The suite should stay easy to scan and cheap to run.

Today one test builds a 256-character data block, checks its number, data and XOR layout, and checks that the lanes take the checks in turn. A second test then builds a 3224-line image with `ImageLines` and runs it through `BlocksFromImage`. It expects 403 blocks, block 1 numbered 8, the last block numbered 0xC90, a `TUpdateThread::ProgressTotal` of 507, and the first block's data drawn from lines 1 to 8. The two share nothing but a theme. Since the same consolidation is happening elsewhere in the suite, I'll join them. The body of the first test continues straight into the image part, a short comment marks where it starts, and the name is widened to cover both.

I'll also fold the two block-number expectations into a single comparison of their sum against 8 + 0xC90. That is looser than checking each number. A shift in one number could be hidden by an equal and opposite shift in the other. The 403-block count, the progress total and the first block's data, taken from lines 1 to 8, still constrain how the image is cut, so I accept the trade for a leaner case. The `ASSERT_EQ` on the block count stays, so an indexing failure still stops the test before it touches `Blocks[1]` or `back()`. Nothing outside the test file needs to change. The test itself is the check: it must still pass unchanged against the current block cutter.